Today the viewer only knows a flat list of mesh names from the command line. When it is given paths, it cannot step through the models it finds from a browsable list with the keyboard. Files converted while it runs do not show up until a restart. The viewer should also keep the playing animation when moving from one model to the next, and honour a requested window size. Browsing a converted library should feel continuous.

Right now the application header holds a ShownModel and a ControlPanel. The mesh combo box is filled from setup.models, and a chosen mesh is shown by name through showMesh. The control panel gets the combo box and the model list directly. A library built from the command line's paths has no owner that maps an index to a model, and nothing lists the models by relative path. I'll have the application own a LibraryBrowser built from setup.library over the ShownModel, and expose it through getLibraryBrowser so the screenshot runs can show models by index rather than by mesh name. A LibraryPanel lists the relative paths, binds keys on the frame listener, and calls back into the application. A ViewArea ties the window, its viewport and the GUI root together.

The application coordinates the panels instead of handing widgets to ControlPanel. showModel selects the model's combo entry, shows the model, tells the panel, and then does the shared follow-up: listing animations and passing the message to the control panel. showMesh reuses that follow-up too. stepToModel remembers the playing animation's name and replays it on the new model if it has one, then selects it in the list. relistModels either rescans resource locations when no paths were given, or relists the paths, and then refills the panel and the combo box. Members must be torn down in reverse dependency order, so the destructor's order needs care. A test should check that stepping between models keeps an animation both models share, and that a relist picks up a newly added file.